Everything sits under one `host` directory and one `host` namespace today. That covers the system console helpers, the report language and text substitution, file replacement, and the stats-host program itself. The layout says nothing about which parts are general and which belong to stats-host alone, and other tools cannot pick up the console or file helpers without pulling in the whole host. The code should be split into clearly named areas: console, files, log text and language, and stats-host. Each area gets its own include path and namespace. Behaviour stays exactly the same.

The program's entry point includes "host/console/system_console.h" and "host/stats_host.h", and every name it uses comes from namespace host. That covers StandardStream, ConsoleStream, SystemConsoleWriter, Surroundings, UserReportLanguage, StartedInWindowOfItsOwn, OpenInBrowser, WaitForEnter, Utf8Arguments and RunStatsHost. Once the pieces move into their own areas, this file has to follow.

The split is by what the code is about. The console wrappers go to "console/system_console.h" under namespace console. So do window detection, browser opening, waiting for Enter and the Windows wide-argument conversion. Surroundings and RunStatsHost stay with the program in "stats-host/stats_host.h" under namespace stats_host. The hyphen fits a directory name, and the namespace uses an underscore. ReportLanguage now lives in logs, so UserReportLanguage probably does too; I'll call it as logs::UserReportLanguage. I still need to confirm that it is declared in a header reachable from here, probably through stats_host.h, which includes "logs/text/report_language.h". Another option would be to leave a host namespace in place that re-exports everything through using-declarations. That would hide the boundaries the move is meant to make visible, so every call site gets the new qualified names instead.

Nothing in main's logic changes. The _setmode call on Windows stays. So does the fallback to std::cout and std::cerr when no console writer exists, along with the two on-console flags and the wmain/main split. The build has to expose the new include roots, and the test helper moves to stats_host_test and calls stats_host::RunStatsHost. No behavioural test is new. The existing stats-host tests passing unchanged, and both the Windows and POSIX builds compiling, is what pins the rename down. Any stray host:: left in the Windows-only branch would only show up on that platform.